When I redraw a character, the canvas starts blank, and nothing shows me what that character already looks like in the font I'm editing. I end up drawing blind and can't line my strokes up with the existing glyph. I'd like the existing glyph painted faintly under my drawing, in the same place and scale the editor uses, with my ink still black on top.

Separately, changing the canvas size in Options silently throws away the drawing. It should ask me first, and if I say no, it should keep both the drawing and the current size.

Today OnDraw fills the target image from the canvas bits a byte at a time, then optionally ANDs in the grid and draws the sample outline. Nothing reflects the glyph that already sits in the font. OnOptions passes the dialog's values straight to m_settings.ApplyOptions, and when the bitmap size changes it calls SetCanvasSize. That starts a blank canvas with no chance for the user to object.

For the guide, the view should not know how the glyph is fetched from the editor. I'll give it a callback, m_guideSource, that returns a const CGlyphGuide* or null, and set it with SetGuideSource from outside. Making it a callback, and not a stored object, lets the owner answer with whatever glyph matches the current character at paint time, so the view never goes stale when the character changes. DrawGuide turns the outline commands (move, line, quad, cubic, close) into a QPainterPath with a winding fill. I place it with CViewGeometry::SampleTransform, using metrics built from the guide's em and descent, so it lands where the editor traced the canvas from. The existing sample drawing already uses this helper, so the two agree. I pass false for the first argument; I should check what that flag controls and whether it needs to follow the vertical-writing form.

How I composite it matters. If I paint the guide after the grid, it tints the grid lines too. If I paint it before the bits, the bits would overwrite it. So it goes right after the bits are written and before the grid and sample. I use CompositionMode_Multiply with a pale colour, (255, 222, 190). White paper becomes that tint, black ink stays black because anything times zero is zero, and the model's canvas is never touched. I clip to the canvas width and height so an outline that runs past the em box doesn't spill into the grey ground around the canvas. Antialiasing smooths the edges, and interior pixels still get exactly the tint. A null callback, or a callback that returns null, simply draws nothing.

For the size change, losing work should require consent, and the decision about whether a question is needed belongs to the controller. It knows whether the drawing has unexecuted changes and whether an automatic run is in progress. So the view gets a second callback, m_confirmDiscard, set through SetDiscardCheck. In OnOptions I copy the chosen values. If the size differs from m_settings.m_nBmpSize and the check returns false, I put the old size back before ApplyOptions. The other options still apply, and SetCanvasSize then uses the applied size, not the chosen one. If no callback is set, the change proceeds as before.

The header needs a forward declaration of CGlyphGuide, the two setters, the two members and the DrawGuide declaration. The controller side has to wire both callbacks; its ConfirmDiscardDrawing looks like the natural target for the discard check.

A test should grab the view with a guide covering the lower-left quarter of the em square and check four things. A paper pixel inside the guide is tinted, faint, and uniform across the region. An inked pixel inside it stays black. Pixels outside it stay white. The canvas bits are unchanged. Clearing the source should return the paper to white. Declining the size question should leave the size as it was.